The fuzz tests for the linker, the assembler and the C compiler only feed inputs with one kind of line ending, and their files are never cut off partway. Real files come with the line endings of every system and are sometimes truncated, so these cases go untested. The linker fuzz test also never checks that a failed run leaves no output file behind that a later build might mistake for a good one. The fuzzers should cover both kinds of input, and the linker test should catch stale output from failed runs.

Each fuzzer has a `mutate` function that applies a small random number of byte edits: up to four for vlk (`rng() % 5`), one to eight for the others. It never changes line endings as a whole, and it never truncates the text. A random byte edit almost never turns every newline into CRLF or CR, and almost never drops the whole tail of a file. So parsers get no real test on other systems' line endings or on files that end mid-token or mid-line. The same gap exists in all three tools, so I want one shared helper, `tests/tools/fuzz_text.h`, with `change_line_ends` and `cut_short`. Each `mutate` then calls it at the top. Writing a separate copy in each fuzzer would let the three drift apart.

With probability 1/8 the line endings are rewritten, and then the existing edits still run on the result. With probability 1/8 the text is cut short and returned right away. Returning early keeps truncated inputs clean, so a failure points at the truncation and not at some later edit. The header comments should name both new kinds of input.

For vlk, the loop already checks the exit code range, the time taken and `leftovers()`. I also want a failed run to leave none of the known outputs: x.s19, somevlkoutname.s19 and somevlkoutname.vlk. Runs with -P are exempt, because the ROM copy is written after the main output, so output from a run that fails later in that step may be legitimate. `std::find` over `args` needs `<algorithm>`. Each failure message carries the seed, the run number and the command, so the failing case can be reproduced.